A headless run shows only a percentage per drive ("progress 50% drive 0 …"), redrawn on a terminal or printed at each tenth through a pipe. It never says which phase a drive is in, such as checks, chunk writes, commit, the restart wait or re-identification, or how a drive ended. Scripts and fleet tools can only scrape that text. Each drive's line should name its current phase, with a chunk counter and bar and the seconds left in the restart wait. Through a pipe, each phase should appear once. With `--headless --json`, the events should also go to standard output as one JSON object per line.

Today `TerminalShell` builds progress from the same calls the window uses for its bar: `AddDriveLine`, `SelectDriveLine`, `PrepareProgress` and `SetProgressPosition`. It turns a position into a percentage (3 becomes 5%, 30 becomes 50%, and 75, past the range, becomes a full 100%) and does not redraw an unchanged value. On a terminal it writes "\rprogress NN% drive 0 (…)" followed by "\x1b[K". The cause of the poor output is that the shell only ever sees a number in a range. Phases, chunk counts, restart ticks and outcomes never reach it, so it cannot name them.

I will not teach the shell more position tricks. Instead I add a terminal-side listener on the update's events: `OnDriveUpdateBegins`, `OnPhase`, `OnChunkWritten`, `OnRestartTick`, `OnDriveFlashed` and `OnDriveOutcome`. The view writes through the shell, so the shell keeps deciding between a terminal and a pipe, and keeps ending a live line before a box. The view takes the restart tick's duration, which lets it turn tick 1, 2, 3 of 3 into "2 s left", "1 s left", "0 s left". A `--json` writer can then hang off the same listener interface without the human lines knowing about it.

On a terminal, each event after the drive's beginning redraws "\rdrive N (inquiry): …" followed by "\x1b[K". The inquiry's runs of spaces collapse to single spaces there, so the line stays short. The text covers the phase names, "chunks k/n" with a 20-wide bar, the restart wait with seconds left, "reports UB12" after the drive is flashed, and an outcome such as "updated, reports UB12" or "FAILED at chunk". Through a pipe, redraws would turn into noise. So the view prints one plain line per phase, keeping the raw inquiry, and for chunks only the first and the last. Restart ticks and the intermediate "reports" line are left out there. Either way, a box that arrives while a line is live must start on a fresh line.

The bar needs care. It is floor(done·20/total), so 1/3 gives 6 hashes, 2/3 gives 13 and 5/16 gives 6. A zero total draws an empty bar. Done past the total is clamped to a full bar. With 0xFFFFFFFF of 0xFFFFFFFF, a 32-bit product would overflow, so the arithmetic must be wider. I expose `Bar` as a static so a table can pin these cases down directly.

The command line gains `--json`. It is accepted only alongside `--headless`, where it sets `json`. Alone it gets the error "--json works only with --headless", and "--json=1" stays an unknown argument. Human lines remain on standard error. Without `--json`, standard output must stay empty. The headless tests that filtered "progress " lines now filter "drive " lines. The pipe test expects exactly checks, chunks 1/16, chunks 16/16, commit, restart wait, re-identification and "updated, reports UB12", with no '\r' in the output.

In this file, the tests should pin down four things. The first is the exact byte stream of one three-chunk drive update, both on a terminal and through a pipe. The second is the case where a failing outcome is followed by an error box that lands on its own line. The third is the bar table. The fourth is the command-line cases for `--json`, with the `json` field checked for every existing case as well.